A combo box should start with the same text and choice on the desktop as in headless runs, so that case files behave alike on both. Today each realisation applies its own start-up rule, and the two copies can drift apart. One shared rule is wanted.

In the wx `makeCombo`, a drop-down list currently fixes up `c.current` by defaulting to 0 when nothing is chosen and there are items. It then sets `c.text` to the chosen item, or to an empty `Gbk()`. The headless `addControls` repeats that rule. It also gives an editable box with no text of its own the text of its chosen item. The desktop editable path probably has no such step, which still needs a look. Because the rule is duplicated, the two realisations drift, and the case runner is about to drive either one.

I'll move the rule into `ControlState::start`, which both realisations call, for `Kind::Combo`. The wx code then only selects the item when `current` is in range, and the headless copy goes away. Edge cases for a test on `ControlState` directly: editable with an own text keeps it; nothing chosen or a choice past the items leaves the text empty and `current` unchanged; a drop-down list ignores its layout text and defaults to item 0.